Every trend chart builds its omission-chart column groups and grid lines by hand. The position chart, for example, has its own local lambda that turns centres, colours and a label offset into a group, and it spells out parity, big/small and prime/composite splits one at a time. Other charts repeat the same pattern. I want the shared ways of forming these groups (value circles, two-way splits, symbol columns, coloured grid lines) to live once beside the omission-chart drawing code so every chart can use them. Each chart's spec should then read as a short list, with no change to what gets drawn.

Right now positionChartSpec defines a local `group` lambda. It makes one OmissionGroup column per centre, takes the colours in turn by index modulo the colour count, and sets match and label. The chart then calls it about seven times. The 0–2 residue and 0–9 value groups label with numberText. The odd/even, big/small and prime/composite groups write out a 0/1 match and a 奇/偶-style label by hand. The split charts (tail, residue, pattern, group-six) probably copy the same code. So I'll lift that lambda out as circleGroup in the omission-chart source, declared in its header, and layer narrower helpers on top of it.

valueGroup places `count` circles one unit apart from `first`, and labels each with QString::number(value(k)). I need to check that this matches numberText for single digits, or the chart text will shift. splitGroup fixes blue then red at x and x+1 with offset 0.22. It maps `holds` to 0 for the first circle and 1 for the second, the same as the hand-written splits. symbolGroup handles columns whose mark is ▲●/◆◇ and not a circle. It fills the longer column initializer: offset 0.56, a mark taken from `marks`, 0.15, and an omissionDx. That indexes marks by qsizetype(i), so marks must have at least as many entries as centres. addGridLines pushes one GridLine per x. The header now needs QStringList.

I'd rather use free helpers than put a builder on OmissionChartSpec. The groups are plain data, and the charts only need to assemble vectors. Position chart centres 5.6+k keep the same values (8.6, 18.6…). Tests should compare the spec groups before and after the refactor: centres, colours, offsets, and match/label for each value and split boundary, for example 4 and 5 under `x > 4`, and primes 2 and 3.